Rectangles in the GUI do not land on the pixels where they respond to clicks. Their edges follow the rasteriser's tie rules, so a fill can gain or lose a row or column at its borders, differently in odd- and even-sized windows, and the outline may fall outside the clickable area. A rectangle narrower than a pixel can still be drawn. Tooltips and info boxes are also sized too short: the descenders of the last line hang below the box. Every rectangle should cover exactly its clickable pixels, and text boxes should fully contain their text.

Today `renderRect` turns the command's two normalised corners into vertices through `colourVertex` with the view's width and height. It draws the fill as two triangles through those corners, then recolours the same five vertices with `setColours` for the outline line strip. The corners sit wherever the normalised coordinates map, often on or near pixel boundaries. Which edge pixels get filled is then up to the rasteriser's tie rule, not to our own notion of which pixels the rectangle owns. The mouse test (`View::isMouseOver`, edges included) has a definite answer, so drawing and clicking can disagree by a pixel on any side. Because the outline runs along the geometric edge, it can sit half outside the fill.

The fix is to decide the pixels first and derive geometry from them. I'll map each axis to an inclusive span of pixel indices using `viewpixels::pixelSpan`, the same mapping that answers clicks, so the two cannot drift apart. The fill's edges go half a pixel outside the first and last pixel centres, so no edge lands on a centre and no tie rule is involved. The outline's vertices go exactly on the centres of the outermost pixels, which keeps the frame inside the fill. Vertices are y-up from the bottom, so row r's centre is at H − r, and the fill's top edge becomes firstY + 0.5 and its bottom lastY − 0.5. A small lambda fills the four corners plus the closing vertex for either pass, which replaces the `setColours` reuse. I prefer this to just rounding the old `colourVertex` output: rounding still leaves edges on boundaries where the tie rule decides.

For edge cases, if a span comes out empty (last < first), as for a rectangle lying between two pixel centres, I return before setting any device state and draw nothing, since nothing there is clickable either. Odd-sized windows matter because a rectangle centred on the window's middle then has sides halfway between pixels. The span rule has to handle that the same way the click test does.

Separately, the tooltip in `queueTooltip` is as tall as `getTextHeight`, but that only counts line heights. The last line's descenders fall below it, and the text is drawn into its box. I'll add the font's row height minus its font height. The info box code needs the same addition for its body, and its tests need the extra `tails()` term.

Tests should pin the exact vertices in the draw-list test. For example, drawRect(0.3, 0.4, 0.1, 0.2) should give a fill at 102.5–307.5 by 614.5–460.5 and an outline at 103–307 by 614–461. A sub-pixel rectangle should produce no draws. The tooltip placement tolerance grows to one and a half pixels for the half-pixel offset. A real-window test should read back frames in even and odd window sizes and check that, for filled and framed looks, the drawn pixels are exactly those `isMouseOver` accepts.